On a real X11 desktop, the input boxes and the Browse dialog opened from the Options window do not land 29,56 from where the user sees the Options window's frame. Qt's pos() can still be missing the window manager's frame, so the offset is wrong. Worse, the Options window itself can be moved. Each box should open exactly beside the visible frame, and the Options window should stay where it is.

Today inputBoxPlace converts pos() plus 29 and 56 pixels into twips, and cmdBrowse_Click moves frmBrowse_ to pos() + QPoint(29, 56). Both trust Qt's idea of where the frame is. Under a reparenting manager, pos() can lack the frame's extents for a while after the window is framed, so the box is measured from the wrong corner. Plain move() on a dialog that is not yet shown also leaves the final frame position up to the manager. I won't just subtract geometry() from frameGeometry() here, because that has the same stale data. QtDialogs::framePlace has the same problem and changes with this.

So I ask the Desktop for the frame's top left and let it place the frame: inputBoxPlace reads desktop_.frameTopLeft(this), and Browse goes through desktop_.placeFrame, which also has to hold when the dialog is framed only after it is shown. SystemDesktop forwards both to the frame-extents helpers. FakeDesktop needs both too, using frameGeometry() and move(). The managed-desktop test should wait until the window really sits in its frame and has stopped moving. Then it should check that each box is 29,56 from the Options frame and that the Options window has not moved.